The speaker model table (names, USB vendor and product IDs, AT interface numbers, descriptions and whether a model is LTE) sits inside the virtual port registry code. The registry should only store and scan entries, not decide what a speaker model looks like. Move the model knowledge into its own place so the registry, the simulator and the tests can each use it without mixing those concerns. The device-change queue test also still builds discovery from the old tool enum rather than from a discovery policy.

Right now the virtual ports code holds a Models table and a findModel lookup. Its entryForModel and isLteModel are the only ways to turn a model name such as "u1" or "lte-19d1" into a VirtualPortEntry or an LTE flag, and it pulls in interfacepath.h and a Manufacturer string only to do that. So the registry code knows both how entries are stored and what each simulated speaker reports. Every caller, including the simulator's plugIn, the Linux benchmarks and several tests, reaches into the registry just to build an entry.

I'm giving the model data its own module, SpeakerModels, with entryFor, names and isLte. The registry keeps registerPort and the scanning. I could leave thin forwarding wrappers on VirtualPorts, but then the registry would still be the public home of model knowledge, which is the split I want to undo. So every caller moves to SpeakerModels directly. Each caller needs to include speakermodels.h. The virtual ports code drops interfacepath.h along with the table.

In this device-change queue test, the registry burst loop switches to SpeakerModels::entryFor. The PortDiscovery constructions move from PortDiscovery::Tool::Dunmere to DiscoveryPolicy::dunmere(), which probably matches how the other tests already build discovery. The burst assertions stay as they are: one deviceChanged and one presence check for three registered ports. The model identity test should pin down that each model's vendor ID, product ID and path rules come out the same as before, across several pty numbers.